The face tessellator applies the chamfer offset for each side of a quad in two places. One copy lives in the per-block chamfer path and one in the strip-building path. Working out a strip's direction and its column or row is also written out twice. The two copies can drift apart, so merged strips and single quads could end up with different edge geometry. The field names for the marked-row range also still say "flat", but they now track every marked quad, not only flat ones. Please remove the duplication and rename for clarity, with the output left exactly as it is.

Today `chamfer` takes a block and a quad. For whichever of `MINUS_U`/`PLUS_U` applies, and then whichever of `MINUS_V`/`PLUS_V`, it sets two of the corner depths (d00, d01, d10, d11) to -e and pulls ua, ub, va or vb inward by e. Here e is `sizeOneCube / (2.f * bumpWidth)`. `stripQuad` recomputes the same e and has a four-case switch that does exactly the same per-side edits. Both `stripQuad` and `emitChamferStrips` also recompute `alongV` and `line` with the same two expressions. Nothing is broken yet, but a single quad and a merged strip along the same side must match, and that now depends on two copies of the same numbers staying in sync.

I'll move the per-side edit into a const member `chamferSide(Quad&, int side)`. It holds the switch, with `default` covering `PLUS_V` as `stripQuad`'s switch does now. `chamfer` keeps its own if/else structure and calls the helper. The U pair stays exclusive, and so does the V pair. That matters for a grid that is only one quad wide, where qa == 0 and qb == countU both hold. There only the minus side gets chamfered, and that must not change. A corner quad can still get one U edge and one V edge. The two calls touch disjoint fields except for d00, d01, d10 and d11. Those are only ever set to the same -e, so the order of the calls doesn't matter.

I could have built the whole quad inside a single helper that `chamfer` also uses, but `chamfer` gets its quad from block geometry, not from a strip range. So the shared piece is just the edge edit. For the strip geometry I'll add a static `isStripAlongV(side)` and a `stripLine(side)` next to `slot`. `stripLine` returns 0 for the minus sides and otherwise countU − 1 or countV − 1, depending on direction. Both strip functions then call these instead of repeating the expressions.

Separately, `firstFlatRow` and `endFlatRow` are only updated in `mark`, and only read there and in `emitMergedQuads`. They cover every row `mark` touches, which includes strip slots and not only level rectangles. So I'll rename them to `firstMarkedRow` and `endMarkedRow` and reword the comment. The constructor still sets the start to countV and the end still defaults to 0, so an empty range still means no iterations. `emitMergedQuads` still skips slots whose kind isn't `LEVEL_RECTANGLE`, so the wider meaning changes nothing it does.

Nothing outside the class should use these private names, but I'll grep to confirm there are no references to the old field names anywhere else. The `switch` in `chamferSide` handles any unknown side as `PLUS_V`. That is acceptable only because callers pass the four side constants.

Behaviour should be bit-identical, so the best test is a regression one. Tessellate faces that have open sides in various combinations: a single quad wide, corner quads, and long merged strips on each of the four sides. Then compare vertices, texCoords and shadowed flags against output from before the refactor. The test should check that a strip's edge offset equals what a lone chamfered quad would get. It should also check that in a one-wide grid with both U sides open, only the minus edge is chamfered.